In the test panel, the three small hex-byte boxes all show the same placeholder, "hex". Two of them sit side by side next to the repeat-write button, one for a data byte and one for a register. An empty box does not tell the user which value goes where, and the difference only shows up in the tooltip. The same placeholder also sits in the lone register box beside the read-register button. Each empty box should instead say briefly what it holds, "data" or "reg", and keep its longer tooltip. That way the user can fill in the boxes at a glance and not put a value in the wrong one.

Today makeHexByteBox builds a QLineEdit that accepts up to two hex digits. It sets a fixed placeholder, QStringLiteral("hex"), and takes only a hint, which becomes the tooltip. All three callers get the same grey "hex" text. repeatDataBox and repeatRegisterBox sit together near the repeat-write button, and readRegisterBox sits next to the read-register button. The validator and the max length already say it is hex, so the placeholder adds little. What is missing is the role of each box.

The smallest fix is for makeHexByteBox to take the placeholder as a parameter next to the hint, and for each call site to pass its own tr()'d word: "data" for Text32 and "reg" for Text33 and Text34. I thought about deriving the placeholder from the hint, but that ties two strings that translators should handle separately. A default argument would let a future caller quietly fall back to "hex". Making the parameter required forces each box to state its role. The words stay short because the box width is capped at the width of "MMMM", so a longer placeholder like "register" would be clipped. "data" and "reg" should fit, though narrow fonts still need a look. Unlike the old untranslated "hex", the new placeholders go through tr(), so translators can change them.

Nothing else needs to change. The object names, validator, max length and tooltips stay as they are, and the test commands still read whatever text the user types. A test should build the panel, find Text32, Text33 and Text34 by object name, and check that their placeholders are "data", "reg" and "reg". It should also check that their tooltips still read "Data byte, hex" and "Register, hex".